The main section window still lacks its section-acceptance flow. The "Akceptacja przekroju" button does nothing. It should validate the section and write qvsys.web. It should then have Ferrad compute the section's properties, and only when Ferrad succeeds draw the section with its dimensions and force arrows, enable "&Dalej..." and show the properties window.

The window also lacks a real start-up and exit. At load it should restore the kept section, steel grade, forces and check kind. "Konie&c" should save the configuration and end the program, and a close from outside should count as "Konie&c".

Today the QV1 header declares the window's controls, the menus, section validation through pola_przekroju and pokaz_odmowe, and the picker state zadanie_wybieraka_. Nothing declares what happens when cmdWlasciwosci is pressed, how the window loads its saved state, or how the program ends. The connect_handlers code gets a hookup for cmdWlasciwosci to a cmdWlasciwosci_Click handler that the header does not yet declare. The constructor gets a call to connect_exit, which also needs declaring. So this header has to grow the acceptance and the start-up/exit surface.

For the acceptance I declare cmdWlasciwosci_Click as the public entry point. Its private steps are akceptacja_sprawdz for validation, akceptacja_blad for the error-trap message, and pokaz_QV4. The engine-side work lives outside the window: grupa_przekroju, Oblicz_wlasciwosci returning Obliczone, BladSilnika or BrakSilnika, komunikat_bledu, and komunikat_nieprzewidziany. The window only sequences those steps with its own controls. Pokaz_sily and Pokaz_Ms show the force boxes for the shape group and the torsional-moment box. Rysuj_przekroj_z_wymiarami(W, H) draws into Picture3, taking its size in twips. The drawing helper z_komunikatem in the drawing code lets the window report a stopped drawing once in a message box.

QV4 is the tricky part. The test expects it to have no parent, so it is a free top-level window. Its OK unloads it, which probably goes through deleteLater. A raw pointer would dangle after that, so I hold it in a QPointer<QV4>. okno_QV4() then returns nullptr once the window is gone, and the tests rely on that. Because nobody owns QV4, I add an explicit ~QV1 that deletes it if it is still loaded; otherwise it would leak or outlive the main window. QV4 and PlanOdtworzenia are only forward-declared, which keeps the header light, and the destructor being out of line lets QPointer<QV4> work with an incomplete type here.

For start-up, Form_Load does the caption, the steel list, and the restore of the kept section. A section that cannot be restored is cleared with one message. Then come the steel grade, the force boxes, the check kind and the run-mode buttons. Its private helpers are stan_poczatkowy, zastosuj_odtworzenie(plan), wybierz_gatunek_stali and wybierz_rodzaj_sprawdzenia. pokaz_konfiguracje pushes the configuration values into the controls after the configuration is read. odblokuj re-enables both buttons and restores the mouse pointer after a failed engine status.

For exit, mnuKoniec_Click writes the configuration and the kept section, sets run mode 0, and emits a koniec_programu signal. It returns bool because it refuses while no section is chosen. zakonczyc_mimo_bledu asks whether to end anyway when saving fails. I use a signal rather than calling quit directly so the program's composition decides how to leave its event loop, and the tests can observe the signal without the app actually quitting. The window has no close box, so closeEvent, made protected and override, routes an outside close to mnuKoniec_Click and probably ignores the event when that refuses.

Tests should pin down several things. IPE300 accepted with no messages gives a visible, parentless QV4 titled "Kastrel 2007 - Właściwości przekroju", with the expected lines. qvsys.web is written, and Ferrad leaves qvsys.kom or qvsys.par. Picture3 is drawn, not left all white. okno_QV4() becomes null after OK once deferred deletes run. Validation refusals keep Ferrad from running. On the exit side, the tests should cover refusal without a section and koniec_programu firing on a proper exit.